While a recording is playing back, opening subtitles looks up the channel that is on air, not the one the recording came from. Subtitle options and tracks then don't match what is on screen, and nothing shows if no channel is tuned. Subtitles should follow the channel of the recording being played. Timeshift and live viewing stay as they are.

Right now viewSubtitles takes its channel from tvCurrentChannel() and calls viewNoticeCannotShow when that comes back empty. During playback of a stored recording, what's on screen isn't the live channel, and the subtitles come from the recording. So the channel used to decide on subtitles should be the recording's. I'll add a small helper in the anonymous namespace. It asks playerRecording() for the current recording, skips it if recordingIsTimeshift says so, and otherwise looks up channelById(played->channelId). Timeshift stays on the live channel because it is a delayed view of what's on air. If the recording's channel no longer exists in the channel database, I fall back to tvCurrentChannel() rather than showing an error, since that is the current behaviour. That needs the dvr_player and channel_db headers.

Other subtitle entry points in this file that still call tvCurrentChannel() probably need the same treatment; I should check them. Tests should cover four cases: playing a non-timeshift recording picks its channel; timeshift keeps the live channel; a recording whose channel was deleted falls back to the live one; and with no recording and no channel, the cannot-show notice still appears.